Users who type a decimal comma in a real-valued parameter field, as Russian users do (for example "17,3" or "62,5"), do not get the value they meant. The parameter texts should take a comma in a real number as the decimal point. A field that is still malformed, such as one with two commas, must still be refused with its field's error code.

Today read_positive passes the field text directly to rt_read_text with the field's format descriptor. The descriptor treats a comma as the end of the field, so "17,3" either comes out as 17 or is read wrongly. Users with a Russian locale write commas out of habit. I will make read_positive take the text by value and, only when T is a floating-point type, replace every comma with a point before reading. Integer fields keep their current behaviour, because a comma there is not a decimal separator. Doing the swap here, once, covers every real field and leaves the format strings as they are. It needs std::replace, so the file must include algorithm.

"17,3,5" turns into "17.3.5", which the reader should refuse. That keeps the field-by-field refusal working. The tests should check that "62,5" and "17,3" read as 62.5 and 17.3, and that "17,3,5" in the second field is refused with 1001, the same code as a blank or zero second field.